The text-node test that checks a tinted parent's colour survives text drawing builds a separate parent node and a second text node just for that check. It should exercise the node already under test, with an exact expected colour and no shared colour state leaking into later checks.

Right now the last part of FitsTheRectangleAndRestoresTheSharedFont makes a CNode, tints it with setColor(128, …), hangs a fresh CNodeText on kFont at size 28 with its own copy of the style, and draws the whole tree. It then compares the GL colour to 128/255 within a tolerance. That tests CNode's colour propagation and a second text node more than the node this test is about. What matters is that the text node, after using the shared font's fill colour, leaves the colour that was in force when it started drawing.

So I set CNode::currentColor() directly to a ColorRGBA with 0.5 red, as a tinted parent would, and draw the existing node. Since 0.5 is exact in float, I can use EXPECT_EQ instead of EXPECT_NEAR. currentColor() is shared state, so I reset it to a default ColorRGBA right after the draw. That keeps the following rectangle checks, and probably other tests, from running under the tint. The assertion then pins down that Recorder's colour is 0.5 after the draw.